Tests that print through the test printer cannot safely look at what was printed once the program has finished with the printer. The fixture keeps raw pointers to printers that the program owns and destroys, so the printed pages and the aborted state may be gone. Tests also cannot make a handed-out printer fail. Both are needed to test the class overview printout and its failure path.

Today BeeldPrinter keeps its printed pages and its aborted state as private members, and Proefprogramma's printer factory stores a raw pointer to each printer in `printers`. It then hands the unique_ptr to the program. The comment says these stay alive as long as the printout, but once the program drops the printer, a test reading `paginas()` or `afgebroken()` would read through a dangling pointer. Test code could keep printers alive by changing who owns them. I would rather leave ownership with the program and move only the record of what was printed into a small shared Verslag. The printer writes to it in `einde()` and `afbreken()`, and the fixture keeps a shared_ptr to it. The constructor takes the Verslag as an optional argument with a fresh default, so existing callers still work, and `paginas()` and `afgebroken()` keep their signatures.

Tests probably also need the paper width to work out pixel positions without a printer instance. So I make the width a static constexpr, Paginabreedte, and have `paginaBreedte()` return it inline. The fixture also gets `printerFaaltBij`, which is applied to the next printer and then reset to zero, so only one printer fails. Tests should check that pages are still readable after the printout ends, and that a failure set this way marks the Verslag as aborted.